The DXF conversion tests carry their own private routine for reading a file and picking out the lines between an opening and a closing marker. Other project-file tests need the same extraction. The tests should share one definition, so that section parsing behaves the same everywhere and is maintained in one place.

Right now `Lines` opens the path with an ifstream and reads it line by line. A flag turns on at a line equal to `open` and off at a line equal to `close`. Every line seen while the flag is on is collected, and the marker lines themselves are left out. Other test code probably repeats this logic, and copies drift apart. So I'll keep `Lines` with its signature and callers untouched and have it delegate to the shared test helpers in room/ProjectFileSupport.h: `projtest::ReadFile(p.string())`, then `projtest::SectionLines(text, open, close)`.

Before swapping, I need to check that `SectionLines` keeps the same semantics. Markers must be excluded, and a repeated open/close pair must keep accumulating lines. A missing close must take everything to the end of the file, and text before any open marker must be ignored. Line endings matter too: the ifstream version compared raw lines, so a trailing carriage return behaves the same only if the helper splits the same way. After this, the fstream include may be unused here. The existing conversion tests should keep passing unchanged, and that pins the behaviour down.